The image decoder holds the stream's raw bytes through a pointer to a std::string owned by the image stream, so it can only read them if they sit in such a string. It should read them from any contiguous byte range the stream can provide, with decoding behaviour unchanged.

Right now ReadImageDictionary stores a pointer to ImageStream->Data in FSource. ApplyFilters binds a const std::string& to either *FSource or Data, RawInput returns a const std::string&, and TRowSource keeps a string reference for its row-by-row inflating. I want the source to come from the stream's RawData() instead. That means a borrowed view, not a string, so FSource becomes a std::string_view. A view has no null state that means "absent", and an empty view is a valid empty stream, so I add FHasSource as the presence flag. Every null test and every reset to nullptr then becomes a check or reset of that flag.

The filter inputs change to views too. Concatenation in the ASCIIHex branch has to build a std::string explicitly. The final copy into Data uses assign. I should check that the LZW, Flate-predictor, ASCII85 and DCT helpers accept string_view. I also need to confirm that the stream's bytes outlive the deferred-inflate stage. A test should cover an empty stream, chained filters, and deferred Flate inflating straight from the stream's bytes.